When a long piece of work finishes, the only sign is a message in the status bar's message pane. A screen reader user never hears it and has to poll for it. A screen reader's "read status bar" command also does not find the bar, because it is not marked as a status bar. The end of such work should be spoken once, and the bar should be reachable as the frame's status bar.

Right now HStatusBar places one wxStaticText per indicator pane. On idle it asks the frame's update handlers for their text. Setting pane 0 only changes the text on screen, so nothing reaches assistive technology. The platform accessibility layer can now mark a window as a status bar and provides an Announcer: a hidden one-pixel notification child that is re-shown with a new accessible name and hidden again by a timer. In the constructor I mark the bar with SetAccessibleStatusBarRole and hold an Announcer by unique_ptr. In the header I only forward-declare platform::Announcer, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

I add Announce(text) to set pane 0 and speak the text. I also add a free AnnounceInStatusBar(window, text) so callers don't need to know the bar's type. It finds the top-level frame, announces through an HStatusBar, falls back to SetStatusText for any other bar, and returns quietly if there is no frame or no status bar.

A test should pin down three things. Announce sets pane 0. The fallback covers a plain status bar. A null window is a no-op.